Printing a report or saving it as PDF reads its data first and only then asks for the printer or the file. A database statement therefore stays open while the user sits in a dialog. The progress window appears even for a report of a page or two, and Cancel does nothing while the server is still working. A page range chosen in the print dialog is ignored. Wanted: dialogs first, then the data read and the pages produced. Progress should show only when worthwhile, and Cancel should work throughout.

Today `Report::print` builds a `QPrinter`, runs the print dialog and then calls the public `render`. `render` walks every page of the `Pagination`, so a range set in the dialog is lost. It also opens a progress window at once with `pageCount_` as its maximum. `PdfExport::exportReport` runs its own dialogs, opens the file and calls the same `render`. Both assume the report is already prepared, which probably means the data sets were opened before either dialog came up. The dialogs and the drawing are tangled in each caller, so there is no place to read the data after the user has answered.

I split the work into choosing an output and producing it. `choosePrinter` and `PdfExport::chooseFile` run only the dialogs and return an output object, or null on Cancel. That object owns the printer or the file and knows its label and page range. It also knows how to begin, finish and drop its work. `produce` then calls the optional `readData`, which opens the data sets and prepares the report after the dialogs. It then draws `first` to `last` through the now private `render`, reporting to a `Progress` it owns. More than `fewPages` pages show the window at once; otherwise it appears only when the work is slow. A first and last page of 0 for the whole range keeps printing everything. `Progress` therefore needs `setMaximum` (0 while the page count is unknown), `show` and a non-const `cancelled` that also lets the window take input. That input matters during the server wait, and the `WindowFacade` factory changes with it. Callers of `exportReport` probably need updating.

Tests should pin down several things. `readData` must run only after both dialogs and never when the user cancels one. The print dialog's range must be honoured. The window must appear at once only above `fewPages` pages. Cancel during the server wait or between pages must drop the output, which for a PDF leaves any existing file untouched.